In kiosk mode, moving from one screen to another is still slow. Today, while the menu waits for the first customer, the kiosk draws the other screens once out of sight and then throws them away. That warms up pictures and glyphs, but every move still builds its target screen from scratch, and at the display's scale that takes about as long as showing it. Moves should feel instant: the next screen should already be built and waiting. The index page should be among the screens kept ready. The screen the customer sees must always be drawn before any of this background work runs. Each screen must still load its state only when it is opened, not when it is built.

At present the first paint of the kiosk window starts `prepareNextScreen`, which walks a fixed list (Lucky, Seikaku, Charactor, Plofile, Formula). It asks the navigator to prepare one screen per event-loop turn, counting with `prepared_`. The navigator's `prepare` builds the form, grabs it once and deletes it. That warms caches, but `moveTo` still calls the factory every time, so each move pays the full build cost.

I want `prepare` to keep what it builds as a spare, at most one per screen. `moveTo` then takes the spare instead of building. Only the first spare of each screen needs the grab; later spares only need `ensurePolished`. `prepare` returns whether it built anything. That lets `prepareNextScreen` stop counting: on each turn it tries the list in order, builds the first screen that has no spare, reschedules itself, and stops once every screen has one. IndexPage joins the list, which makes six screens. A single walk from the first paint is no longer enough, because each move uses up a spare. So I drop the paint hook in `paintEvent` and set `sparesDue_` in `place`. The event filter, which already sees the application's events, watches for the placed form's first Paint and then schedules the refill on a 1 ms timer. That way the customer sees the new screen before any spare is built. `sparesDue_` starts true so the menu triggers the first round.

Edge cases: `registerScreen` has to drop a stale spare built by the factory it replaces. `closeAll` and the destructor must free the spares, so `dropSpares` runs before the placement is cleared. A spare's `Form_Load` must run at the move, not at build time, because state may change in between. Unknown screens return false so the loop skips them.

The test should wait until six hidden top-level forms exist, with the expected object names, while the menu stays current and stays the only visible top-level. It should then reset the blend state and move to Plofile, and check that the spare became current and that its load reflects the fresh state. After that paint, a new Plofile spare should appear that is different from the one just used.